The recording tee's barcode check gets wrong answers about where text can leave ink. For plain text it guesses a strip one character cell deep plus half a cell of margin, and at angles that are not right angles, or when the surface picks the font size, it gives up. Marks above or below the line and fallback glyphs can reach past that guess. Clipped text is assumed to stay inside its clip, but a line that measured inside the clip is drawn whole. Either way the check can miss ink that covers a barcode, or raise false alarms. The reach of each text draw should be its real ink.

Right now `textOut` records its drawing with a reach from `TextOutReach`. That function builds the reach from the font and the point alone. It takes the cell as `heightPx`, or twice its magnitude when negative, and adds a margin of half a cell plus one. For escapements of 0, 900, 1800 and 2700 tenths it returns a strip running far along the baseline. For a zero cell or any other angle it returns null, meaning anywhere. `textOutClipped` records `clipPx` as its reach, based on the comment that the fill and text stay inside the clip.

Both are guesses, and both can be wrong. A cell-based box does not hold combining marks that stack above or below the line, or fallback glyphs from another face with different metrics. A null reach at odd angles makes every such draw look like it could cover any barcode. The clip assumption is also false. A line that measures inside its clip is drawn whole, so its ink lands where it was measured, and that can be outside `clipPx`. The page that actually lays out the glyphs is the only thing that knows where ink goes. So I ask `page_` for it through `textInkPx(xPx, yPx, text)` after drawing. I could widen the margins in `TextOutReach` instead, but that only moves the guess and still fails at other angles.

For the clipped case I take the union of the clip and the ink, because the fill stays in the clip and the text may not. If the page cannot tell the ink and returns null, the whole reach must be null too. Uniting with a null rect would quietly shrink the reach back to the clip alone, which is wrong. `ClippedTextReach` handles that. `textInkPx` has to be added to the page with this meaning: null when the ink is unknown, and covering glyphs past the font cell. That implementation still needs a look.

Tests should pin down a few things. Text with marks or fallback glyphs that lands on a barcode must trip the unreadable-barcode error, naming the pass. Text near a barcode but not on it must not trip it. A clipped draw whose ink spills outside its clip onto a barcode must also be caught. The sheet test helpers, like the centred sans style, are being set up for cases like these.